The test sources do not follow one layout. Some open namespaces, loops and classes with the brace on the next line and some on the same line, line wrapping varies, and the padding before trailing comments varies. The device-format tests are one of the files that differ. Bring them into line with the project's formatter style so that reviews show real changes rather than whitespace, and so that running the formatter leaves the file unchanged. Behaviour must not change.

The device-format test file is written in a style that differs from what the formatter now produces. The anonymous namespace opens with its brace on its own line. The range-for over the ParseDottedIp cases does the same. The WidestLabelFitsCompletely expectation is split across two lines, although it fits the column limit on one. The cases table is packed into columns that the formatter lays out differently. The formatter would rewrite every one of these on its next run, so any later edit to this file would carry unrelated whitespace noise.

The fix is to apply the formatter's output, not to hand-tune the layout. Namespace and control-statement braces go on the same line as the statement. The long EXPECT_EQ joins onto one line. The cases array gets the formatter's bin-packed, aligned rows. Function definitions such as Ip and the TEST bodies keep their brace on the next line in the lines I can see, so the rule clearly treats functions and control blocks differently. Other test files get the same pass. One thing I need to check: the profile test seems to move its class brace onto the next line rather than the same line, so the rule for classes probably differs from the one for namespaces and loops. I should confirm that in the format config rather than guess.

Every edit is whitespace only. The eleven ParseDottedIp cases must stay the same, in the same order, with the same expected results, including the trailing-space and empty-string entries. A correct result is one where the formatter leaves this file unchanged and the existing tests still build and pass. No new test is needed.